The native GPU collector's header cannot be fully implemented as it stands. It forward-declares the card and per-client types and keeps clients in a std::unordered_map of an incomplete type, so it needs an out-of-line destructor. It also has no place for the process scan's reusable buffers, and the shared messages for "no card found" and "cancelled" are not defined. I want a complete, self-contained collector declaration. Concurrent Collect calls should be documented as running one after another.

Right now the header forward-declares `card` and `clientState` and holds `std::vector<card>` and `std::unordered_map<uint64_t, clientState>` as members. That only compiles because of the declared `~Collector()`, which has to be defined wherever the types are complete. I'd rather include discover.h and proc.h directly. Then the destructor can go and the implicit one is enough, and `clients` can use the `clientMap` type that proc.h owns. The forward declarations can't express that alias anyway. The includes for string and unordered_map are no longer needed, and memory is needed because `New` returns a unique_ptr.

`scanProcesses` takes a `ScanScratch`, so the collector keeps one as a member and the buffers are reused across samples. Holding `mu` for the whole of Collect serialises threads, which also protects `cards`, `clients` and `scratch`. I'll say so in the comment. `opt` becomes const because nothing should change it after construction. The no-card and cancelled texts become named constants so that tests can compare against them rather than duplicate strings. `nowNS` is documented as wall-clock time. Tests should pin these down: an empty discovery yields exactly kNoCardMessage, a context already done yields kCancelledMessage with no GPUs, and discovery runs only once across Collect calls.